The send request the worker builds for the Outbox puts the sender name and the password into the XML document only percent-encoded, not XML-escaped. The message text is already escaped. So a sender such as "Shop & Co" or a password with "&" reaches the gateway as broken XML.

A second problem: if the user presses Cancel after a batch request has already gone out, the worker drops that batch's results. Those rows stay in the Outbox even though the gateway accepted them, and a later run sends them again.

Both should be fixed: every field inside the document is escaped, and a batch the gateway holds is always filed.

The outbox send test pins the exact request body. Today that body says the sender is "Shop%20%26%20Co" and the password is kPasswordOnWire. That is the form-field encoding: the raw "&" percent-encoded and nothing more. The text element of the same message already reads "a%26amp%3Bb%26lt%3Bc%3E%C3%A9", so the text path does XML-escape before it percent-encodes. Sender and password skip that step. Inside the XML parameter the gateway decodes the percent layer and then parses XML, so a bare "&" there is malformed. The fix is to escape the sender and the password inside the document the same way as the text. The expectations then become "Shop%20%26amp%3B%20Co" and a password escaped once, then percent-encoded. I keep kPasswordOnWire for the places where the password is a plain form field. I add a separate constant for the in-document form rather than changing the old one, because the two encodings really differ.

The cancel test currently has the gateway delay its reply to the second send by 20 seconds. It calls client->Cancel() from the request hook when the second request arrives. It expects 1000 sent, 1000 in Sent Items and 1500 left in the Outbox. In other words, the worker abandons the exchange and treats the second batch as never sent. But by then the gateway has the whole request and will deliver it, so those 1000 rows stay in the Outbox and get sent twice on the next run. That contradicts what the neighbouring test CancelAtTheSecondBatchLosesNothingAndSendsNothingTwice stands for.

I could try to avoid writing the request at all once a cancel is pending. That does not help here, because the cancel lands after the bytes are written. Once the request is on the wire, the only way to keep the Outbox honest is to wait for the reply and file it. So cancel should stop the worker from starting the next batch, not cut off a batch already in flight. The expectation becomes 2000 returned, two batches, 2000 in Sent Items, 500 in the Outbox, and WR_DONE as the last report. I rename the test to say that: a cancel right after the request was written still files its results.

With that behaviour the worker really waits out the delayed reply, so 20 seconds would make the test slow. A 300 millisecond delay is enough to be sure the cancel arrives while the reply is pending. The open question is whether the worker's read timeout could ever be shorter than that. It probably is not, but I want to check.

The fixture in this file is also needed by a new test file for the send path: lock contention, a read-only store, cancel during connect, and batch ordering. I move it into the shared GatewayFixture header as SendWorkerTest, give AddRows an optional number of texts defaulting to three, and alias SendOutboxTest to it here so the test names stay as they are. The results header is moving from core/gateway to core/send, so the include follows it. Other users of that header still need a look.

The tests should pin down four things: the exact escaped body bytes, including the ampersand in the sender and the password; a cancel after the write files the batch rather than leaving it in the Outbox; the final report is still WR_DONE; and the counts add up to 2500 across Sent Items and the Outbox.